The main window's Lock Account toolbar button, and any other command still wired to the placeholder, only shows a "not available in this version of Tolvane yet" box. Locking now works, so these commands should actually act, and the placeholder message should no longer appear anywhere.

At present ConnectCommands hooks any command without a handler to NotAvailableYet, which shows an information box. The test laterCommandsSayTheyAreNotAvailable pins this down for btnLock: it triggers the action and expects one information box saying "Lock Account" is not available in this version. Now that mnuViewLockClick, the tray and the idle time-out exist, btnLock reaches a real handler through mnuViewLock. The test's premise is wrong, and its only row is no longer true.

I could keep the placeholder path as a safety net. I would rather the fallback branch call qFatal, so that a table entry without a handler fails as soon as the first window is built. That means dropping NotAvailableYet and CommandName, and deleting this test instead of adapting it. No command is left that should still show the message. The lock behaviour itself probably needs its own tests. These would check that btnLock locks the account and that the unlock link restores it, but that coverage belongs beside the lock code rather than here.